When OpenSSL allocates from the engine's pool, the pool wipes only the small pieces it frees. Large blocks go back to the heap or become the spare block with their contents intact. The assumption behind this was that OpenSSL clears its own secrets. That assumption does not hold. CMS_final copies the content, a session key and IV, through a buffering BIO whose 4 KiB buffers it frees without clearing them. Every block OpenSSL frees through the pool should be wiped, whatever its size, and the header comment should say why.

Today Release in the pool calls OPENSSL_cleanse only when IsSmall(capacity) holds, just before caching the piece. A large block is not wiped, whether it is kept as the one spare of at most kLargestSpare bytes or handed back to the heap. The header comment defends this by saying OpenSSL uses OPENSSL_clear_free for its secrets. The CMS buffering BIO path disproves that, so the size-based rule leaves secret material in freed memory. I will separate the wipe from the caching decision. The pool gets a kWipedUpTo bound set to SIZE_MAX, and Release wipes any block at or below it. The IsSmall branch then only decides whether to cache.

Wiping megabytes costs something, so I want that cost measured rather than assumed. A CORVANE_POOL_WIPES_SMALL_PIECES_ONLY build sets the bound back to kLargestSmall. The bench can then set a small-only twin beside the full-wipe build, and the header will point there instead of asserting a cost. The other cost is double work. ReleaseBlock in the engine core already cleanses its whole block before OPENSSL_free, and with the pool installed that ciphertext would be wiped twice. I will add WipesWhatOpenSslFrees, which is true only when the bound is SIZE_MAX and InstallForOpenSsl succeeded, recorded in an atomic flag. ReleaseBlock skips its own cleanse when that holds. Natively the pool is not installed, so ReleaseBlock keeps wiping there. The header comment should also explain why native builds stay on the C runtime allocator: those programs are short-lived, and AddressSanitizer needs to see OpenSSL's blocks.

Tests should check the following. A large block released through the pool is zeroed both when it stays as the spare and when it goes to the heap. WipesWhatOpenSslFrees is false before installation and in the small-only build.